The machine's inherited environment variable is about to carry two descriptor numbers, memory and doorbell, instead of one. The descriptors test that hands a child a machine of the wrong size has to follow. It should still prove that only the size is wrong, so that the child really ignores a machine that does not fit and runs normally.

The test "AMachineThatDoesNotFitIsIgnored" opens a file of the wrong size, puts it on descriptor 3 and sets KVMACHINE to "3". Once attaching expects "M,D", the parser rejects a value with no comma before it maps anything. That would make the test pass for the wrong reason: it would check string parsing, not the size check. Attaching also only maps the memory when the second descriptor is an eventfd, so a made-up number would be refused before the size is ever looked at.

So in the child, after placing the file on 3, I create a real eventfd and dup2 it onto 4 if it isn't already there, then set KVMACHINE to "3,4". That needs sys/eventfd.h. Now the only fault left is the memory's size. The test's existing checks stay as they are: kvsort -n5 must end with no signal and exit code 0 for every size.